The SBDB-to-CSV converter currently writes bodies that the element editor later refuses, such as open orbits with no semi-major axis or period. It should leave those bodies out of the catalogue, and its output should say how many it dropped and why, so users don't hit rejections in the editor.

Today sbdb2csv prints each entry of records.skipped, which are the bodies with null required values dropped under --skip-incomplete. Everything else goes into CatalogueBytes. A parabolic comet such as C/-146 P1 still ends up in the catalogue with a, P and M set to 0. When it is chosen, the editor's OK refuses it with the semi-major-axis message. The filtering belongs in the conversion itself, using the editor's own check through CheckRecordElements, so that both the SBDB path and ready catalogues agree with the editor exactly. A separate set of rules in the converter could drift from the editor.

In this tool I only need to report. I print a "left out:" line from LeftOutSummary(records), and only when the summary is not empty. Unlike the skipped list, this always happens and is not tied to a flag. The header comment should say so. Tests should pin down the comet fixture shrinking to two bodies and the refusal count keyed by message. They should also cover the borderline records: M = 360 is kept, while M > 360, e nearly 1 and i = 181 are left out.